The settings code reads the debugger choice by comparing raw strings such as "0", "1" and "2". It reads individual editor flags through bare numbers like op(2) or op(17). Readers have to know which number means Smart tab or Word wrap, and which string means the outside debugger. A typo in any of these compiles without complaint. I want the debugger choice and the individually used editor flags to be named in code, and the stored values to stay exactly as they are.

Today IdeSettings keeps Debugger as the stored text: "0", "1" or "2", with any other value held as "0". The editor flags live in an 18-entry array, and callers reach them with op(n) and setOp(n). That is why the Options dialog's FormShow writes s.op(2) and s.setOp(3, false), and why SaveExitSettings loops over {1, 5, 14, 17}. ApplyOptionsResults and FormShow also compare s.Debugger against QLatin1String("1") or "2" in several places. The meaning of each number is only in people's heads, so one wrong literal silently touches the wrong flag or the wrong debugger.

I'll add an EditorFlag enum whose values are exactly the n of the stored name Op<n>: AutoIndent 1, SmartTab 2, UseTabCharacter 3, LineNumbers 5, SyntaxHighlighting 14, WordWrap 17. It covers only the flags the program reads one at a time. The others are handled as the whole set, and naming all 18 would add noise. The int overloads of op and setOp stay, because the new overloads forward to them. The new overloads just forward through int(flag). For the debugger I'll add a debugger() accessor that returns DebuggerChoiceOf(Debugger) from the DebuggerChoice header. Debugger stays a QString because ApplyDebuggerChoice and the "changed since before" check in ApplyOptionsResults still compare the text, so changing the member's type would spread further than I want.

The callers switch to the named forms. FormShow now sets ComboBox3 from int(s.debugger()), which relies on the box listing the choices in enum order. That needs a look at the header's values. A test should pin two things. First, op(EditorFlag) and op(int) hit the same slot for every named flag. Second, SaveExitSettings still writes the key names Op1, Op5, Op14 and Op17. An unknown stored debugger text should come back from debugger() as PerlDefault.